Setting up download handling currently scans the download directory and deletes staging directories left by killed runs before the first window appears. That disk work delays startup for no visible benefit. The cleanup should still happen, but only after the browser is up and otherwise idle.

Right now handle_downloads calls remove_stale_staging_dirs(download_dir()) synchronously, before it attaches the Running state and connects "download-started". The web context is created on the way to showing the first window, so any directory listing and removal there sits directly on the startup path. Leftover staging directories are only garbage from killed runs. Nothing needs them gone before the window is shown, so doing it early only makes startup slower.

I'll defer the call with g_idle_add_full at G_PRIORITY_LOW, using a capture-less lambda that returns G_SOURCE_REMOVE so it runs once. Keeping it in-process on the main loop is simpler than a worker thread. A download could probably start before the idle fires. Whether the cleanup could then touch that download's fresh private directory depends on how remove_stale_staging_dirs recognises stale ones, and that still needs a look. The header comment has to say the removal now happens once the loop is idle. A test should check that stale directories survive handle_downloads itself and are gone after the loop iterates.